When the database file's handle goes bad and the page manager reopens the file, every byte lock this process held on it is gone. The table lock manager still keeps its entries as though those locks were held, so a session carries on believing it owns table or record locks that other processes can now take. A session in that state should be told its locks were lost instead of acting on them, and locks it takes again afterwards must be real ones.

Today the lock manager keeps a per-session list of entries, and some of them own a byte in the table locks file. Once taken, an entry is trusted until it is unlocked. The page manager's file can reconnect after a failed call, and that silently drops the OS byte locks. Nothing in the entries notices this. Unlock would then try to release a byte that is no longer held, and would hand bytes to weaker entries on the strength of that lost lock. My plan is to stamp each entry with the locks file's generation (the file's reconnect count) when its byte is taken or handed over. An entry is lost when it owns a byte and its stamp differs from the current generation. At the start of LockTable and LockRecord, the session's lost entries get erased and error 20306 is thrown. I'm doing this rather than quietly re-acquiring the locks, because another process may have taken them in the gap. UnlockTable should skip releasing and handing over bytes for a lost entry. Byte-less covered entries carry a generation but are never counted as lost.

The test takes a table lock and a record lock, then closes the process's descriptor through /proc/self/fd and forces a reconnect with GetSize. It checks that ReconnectCount is 1, that the next Lock throws 20306, and that LockCount drops to 0. Then it locks again and confirms another process can't take the same record.